On Windows, the path helpers for finding a file's real name and reading the current directory go through a UTF-8 round trip that was built for POSIX. There, ANSI and UTF-16 are the system's own path forms, and the detour can lose or mangle names. These helpers should hand both forms straight to Windows, so names come back exactly as the system holds them.

Today findname and findnameW convert the incoming ANSI or UTF-16 path to UTF-8 with ansiPathToUtf8 or widePathToUtf8, then work on that. getcurdir and getcurdirW ask platformCurrentDirectory for a UTF-8 string and convert it back with utf8PathToAnsi or utf8PathToWide. That fits Linux, where the file system speaks UTF-8. On Windows, though, the A and W functions already take the ANSI code page and UTF-16. Going through UTF-8 adds a conversion that can fail or differ from what the system itself would produce. The rest of the Windows work follows the same idea: hasPathEscapes returns 0, openPath passes each form to platformFopenAnsi or platformFopenWide for a stream and the wide form to platformOpenReadWide for a handle, and chkfilekind and chksamefile call platform functions directly.

So under _WIN32 each of the four functions returns early from platformFindNameAnsi, platformFindNameWide, platformCurrentDirectoryAnsi or platformCurrentDirectoryWide. The outSize == 0 guard in the getcurdir pair stays ahead of the early return. findname and findnameW pass 260 as the buffer size, which assumes callers give at least that much room; I should check the callers. out[0] is cleared first in findname and findnameW, and I probably want the platform functions to leave an empty string on failure too. Tests should check that a name not expressible in the ANSI code page comes back intact through findnameW, and that getcurdir reports failure when the buffer is too small.